The adaptive grid does not size itself to its rows reliably. It claims a height that depends on its width, but parent layouts often ignore that and give the grid whatever height they have to spare. As a result the grid's rows get squeezed when space is short and stretched with empty space when there is plenty. The grid should always be exactly as tall as its cells need for the current number of columns, whatever the parent does, and it should still be able to shrink to one cell's width.

Today AdaptiveGrid sets a Preferred/Preferred size policy with height-for-width turned on. It overrides hasHeightForWidth and heightForWidth, and heightForWidth sums each row's tallest cell plus spacing for columnsFor(width). minimumSizeHint returns one cell's width and the height for that width. After each reflow it calls updateGeometry. The trouble is that many Qt layouts and containers only partly honour height-for-width. The parent ends up treating the grid's height as flexible, so the grid gets squeezed or stretched, and the rows do not line up with the grid's bounds.

I am dropping height-for-width. reflow already knows the column count it just laid out, so it can pin the height directly with setFixedHeight. The row-summing logic moves into a public rowsHeight(int columns) that takes the count instead of a width. The vertical policy becomes Fixed and the horizontal one stays Preferred. minimumSizeHint keeps m_minimumCellWidth as its width so the grid can still narrow to one column, and it reports 0 for height because the fixed height governs that now. I could have kept heightForWidth and tried to make parents respect it, but every container would need that care. Fixing the height after reflow works in all of them.

There are edge cases. With no cells, the height becomes 0. Because reflow runs on resize, the fixed height follows width changes. setFixedHeight also triggers a geometry update, so reflow no longer needs to call updateGeometry. Tests should check that after a resize the grid's height equals rowsHeight(columnCount()), for one and several columns and for an empty grid, and that the minimum width is still one cell.